When a file is replaced through links that lead in a circle, the write goes ahead as if the file simply did not exist yet. It should instead fail with a clear "links lead in a circle" status and leave the links as they are.

Right now `describe` calls `stat` on the link's target. It only records whether that call succeeded and throws away the reason it failed. A circle of links makes `stat` fail with ELOOP, so `replace_file` sees `exists == false` and treats the name like any file that is not there yet. It then opens the folder and goes on to write. Probably a new regular file ends up taking the place of one of the links, which breaks the circle without any warning. The other missing-target case, a link to a file not yet created, has to keep working. So I can't treat every failed `stat` as an error. I need to keep `errno` in the `Target` and stop only on ELOOP.

I'll add an `err` field, set it when `stat` fails, and return `status_of(ELOOP)` before the directory checks. I still need to confirm that `status_of` passes ELOOP through unchanged. The access checks elsewhere report ELOOP with the words "its links lead in a circle", so the return values should match. The test builds a `loop1` and `loop2` pair next to the existing links. It should expect ELOOP back, both names still symlinks, and no new names in the folder.